The Exif tests check that JPEG files with EXIF orientations 1 to 8 open upright, report orientation 1 afterwards, and re-save as upright. TIFF files have nothing like this. Nothing checks that a TIFF read with TiffAdjustOrientation turned on comes out looking the way ImageMagick's -auto-orient shows it, or that the orientation record is reset afterwards. Nothing checks that saving the loaded bitmap again writes no stale rotation that would turn it a second time. I want the same guarantee for TIFF as for JPEG, so that rotated scans and camera TIFFs round-trip correctly.

The existing orientation test in this file builds an asymmetric photo and stamps each orientation 1 through 8 onto it with exiftool. It compares our JPEG decode with ImageMagick's -auto-orient output, then re-reads the saved file to confirm it says upright. TIFF has its own orientation path, the TiffAdjustOrientation parameter and the TiffOrientation field, and no test covers it from end to end. Only the JPEG path currently has this guarantee.

I plan to mirror the JPEG test and not write new TIFF fixtures by hand. The steps are: write the asymmetric photo as PPM and convert it to an uncompressed TIFF with convert. Then for each orientation, copy that file, set the Orientation tag with exiftool's numeric form, and have ImageMagick produce the upright reference. Using external tools as the oracle means the meaning of all eight transforms is defined by independent software and not by our own tables. That matters most for the transposing orientations 5 to 8, where width and height swap. The read goes straight through ReadTIFFStream on a memory stream with a progress record whose abort flag I check. The mask pointer and page count are there only because the call requires them.

After the read, the test should require zero pixel differences against the reference, and both TiffOrientation and ExifOrientation equal to 1. Both must be reset because either record could drive the writer into re-applying the rotation. The test then writes the bitmap with WriteTIFFStream, dumps it to disk, and asks exiftool for Orientation. I accept either "1" or "-" (tag absent), since writing no tag is also a correct upright file. I don't want to force the writer to emit the tag. The failure message prints whatever value came back. If either record is not reset on the adjusted read, or the writer still emits a non-1 orientation, this test should expose it. That would have to be fixed in the reader or writer, which still needs a look.

The test needs the TIFF reader and writer headers, plus the mask header for TVLMask. The scoped trace by orientation number makes it clear which of the eight cases fails. ASSERT_GT on the reference width stops the loop early if ImageMagick did not produce output, so a missing tool does not show up as a mismatch.